In Open Recent, lists that share a file name are told apart by their whole folder path, shortened only by `~` for the home folder. The folders make entries long, and the useful part is often cut off. Such entries should lead with just enough of the end of the folder's path to tell them apart, then the file name. Hovering an entry should still show its full path.

Today `fill_recent_menu` builds each entry as "name (folder)". The folder comes from `recent_lists::labels`, which uses the list's whole absolute path, with the home folder swapped for `~`, whenever two paths share a file name. Two lists at /h/groceries/checklist.json and /h/trip/checklist.json then read almost the same, and the menu widens for nothing. I'll change `labels` to group the paths by file name. For each path it takes one more trailing folder at a time until no other path of the same name ends the same way. The result is "trip", or "work/lists" beside "home/lists". When every folder is used up, the label gets a leading `/`, so "/x" and "/" stay distinct from "/y/x".

Since the distinguishing part now comes first, the menu text reverses to tr("%1 (%2)") with folder, then name, and the translator comment has to say so. With the full path gone from the label, I'll set `setToolTipsVisible` on `recent_menu` so each entry's tooltip can show the whole path. Whether each action's tooltip really holds its path still needs a look. Tests should pin down the labels for the distinct-name, last-folder, same-last-folder and nested-path cases, plus the new menu text and one entry's tooltip.